Decoding a response body can still return text that isn't valid UTF-8, even though the rest of the program relies on it being valid. Fuzzing turned up three triggers: a charset label padded with white space, such as a tab around "utf-8"; a label containing bytes no charset name uses; and an iconv alias for UTF-8 that passes malformed five-byte sequences through unchanged. Whatever the charset says, the decoded text should always be valid UTF-8.

Right now decodeText lower-cases the charset and checks it against "utf-8" and "utf8". On a match it goes straight to repairUtf8. Any other label is handed to iconv_open, and whatever convert returns goes back unchecked. A label like "\t\tutf-8\t" therefore misses the fast path and lands in iconv. A name iconv doesn't recognise makes iconv_open fail, and that falls back to repairUtf8. But a name iconv does accept as an alias of UTF-8 runs the conversion, and some converters copy invalid forms such as five-byte sequences straight through. That output then escapes unrepaired.

I'll normalise the label the way browsers read it: strip ASCII white space from both ends, then lower-case it. If it contains anything other than ASCII letters, digits, '-', '_', '.' or ':', I'll treat it as unusable and take the UTF-8 repair path. That keeps garbage bytes out of iconv_open. Normalising alone doesn't help with aliases, though. I can't list every UTF-8 alias iconv knows, so the dependable fix is to run repairUtf8 over the iconv output as well. On output that is already valid it should be a no-op, apart from costing another pass.

The tests should cover: a white-space-padded "utf-8" carrying a five-byte lead byte, with each invalid byte becoming U+FFFD; " gbk " still decoding as GBK; a label with a stray 0xFF falling back to UTF-8 repair; and an iconv alias like ISO-IR-193 whose five-byte form comes out as replacement characters.